The parameterised summary-line tests are reported only by numeric index, so a failing case in the test output doesn't say which scenario broke. Each case should get a readable name that shows its runs, failures and how many verified times it carries.

Right now the summary suite is instantiated with no name generator, so googletest labels the cases by position: /0, /1 and so on. When one fails, you have to count through the list to find it. The other suites in the project are getting readable names and printers for their parameters in the same way. I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that builds the name from info.param.

Using the expected summary text as the name is tempting, but it has spaces, commas and dots, and googletest only accepts alphanumerics and underscores. So the name is built from runs, failures and verified_ms.size(), giving names like runs3_failures1_times2. Duplicate names are rejected, so I still need to check every case in the list, including ones above the lines I'm touching, to make sure no two share the same triple. The lambda uses std::to_string, and it probably needs <string>, which I should confirm is available in this file.